Today `sdftool report` only prints "'report' is not available yet" and exits with status 2, so there is no way to see outside the design form what a ship design file holds and what the program makes of it. The command should read each design file named on the command line the way the design form loads it, recompute it, and print one machine-readable record per file. Each record gives the inputs as the form holds them, the computed weights, turrets, torpedo mounts and the messages raised. With that, designs can be compared, scripted and regression-tested without opening the GUI.

Right now `runReport` ignores its arguments, writes "sdftool: 'report' is not available yet" to stderr and returns 2. The `check` command is getting a real implementation at the same time. Both rest on a shared helper that loads the data tables through `LoadToolData` and reads one file through `RunDesign` into a `DesignRun`, which holds the inputs, the recomputed `TDesignShip` and the ordered messages. Report should be a thin layer over that: parse the arguments, run each file, serialise the result.

I'm choosing JSON with one object per line because it is easy to diff and to feed to scripts. I'll use nlohmann's `ordered_json` so keys come out in insertion order. The input groups are keyed by the design file's own sections and keys: Data, Armor, Guns, Torpedoes, Funnels. That includes the odd spellings "Accomodation", "Fire control" and "Torpedo defense", so a reader can map each value straight back to the file. Values are the ones the form holds after reading, so they are already clamped, and a list with nothing selected reads -1.

Some values need small conversions. Turret and torpedo-mount positions are single Windows-1252 bytes, so I pass each through `cp1252ToUtf8` to keep the output valid UTF-8. The torpedo designation is the first character of the selected entry in `TorpedoTypeItems()`, but only when `TorpType` is in range; otherwise it stays empty. Funnel positions are free text in the form, so I emit a number when `StrToInt` accepts the text and the raw string when it does not. "Spare" is displacement minus total weight, computed in `int64_t` so a heavy design goes negative instead of wrapping. "Overweight" is simply `TotalWeight > Displacement`. For the dump I pass `error_handler_t::replace`, so a stray invalid byte in a class name or message cannot abort the whole run.

Argument handling follows the pattern `check` uses. `--help` or `-h` anywhere prints the usage to stdout and exits 0. `takeProgramDir` strips `--data DIR`. Any other argument that starts with '-' and is longer than one character is an unknown option and exits 2 with the usage, which leaves a lone "-" treated as a file name. No files at all also prints the usage and exits 2.

For each unreadable file I print a message to stderr, set the status to 1 and carry on, so one bad file does not hide the rest. Table-loading messages go to stderr because they belong to no design, which keeps stdout pure JSON lines. Unlike check, report does not fail when `LoadToolData` returns false. The usage text promises exit status 0 whenever every file is read, and I keep it consistent with that: exit codes are 0, 1 for a missing or unreadable file, and 2 for usage errors. The usage text also documents every key, so it must be kept in step with `ReportJson`.

Tests should pin several things down:
- a known design gives a stable line with the expected key order and weights;
- Spare comes out negative and Overweight true for an overloaded design;
- a non-numeric funnel position comes out as a string;
- a high-byte position letter comes out as valid UTF-8;
- messages appear in the order they were raised;
- a missing file among valid ones still prints the others and exits 1;
- no arguments, or an unknown option, exits 2.